The Class View, Resource View and Subject View commands do not open anything today. The indent window that shows an item's indents is missing. When another window asks for a view through the pending-window codes "V" or "W", the request is rerouted. A class or resource lands in its availability and timetable window instead, and a subject gets a "not available" message. Users need the three view commands to open the indent window on the chosen class, resource or subject. Requests from the school view and from the availability window's cells should reach the same window, so indents can be read and edited where they are asked for.

Right now MainWindow::run has no cases for Command::ClassView, Command::ResourceView or Command::SubjectView. isAvailable does not list them either. In actOnPendingWindow, the 'V' and 'W' cases fall back on something else. When session.viewKind is 'C' or 'T', they switch pendingWindow to 'A' and call themselves again, which shows availability. Otherwise they reset to 'N' and queue kNotAvailable on the prompter. The indent window was simply left out, and now it exists, so the main window has to own it and route every way of reaching it into it.

I'll copy the availability window's lifecycle. There is a lazily built member, a QPointer named indent_, returned by makeIndentWindow. An indentWindow() accessor lets tests inspect it. releaseWorkWindows calls deleteLater on it and nulls it along with the other work windows. openIndentView(viewKind) follows openAvailability closely. It sets session.viewKind and honours rsumechk by setting pendingWindow to 'X'. When pendingWindow is 'N', it asks chooseItemOfView first. Then it runs the window modally, but only if prepareCurrent() succeeds, and refreshes afterwards. I could instead route the commands through the pending-window machinery, setting 'V' and refreshing. I won't, because that adds a timer hop for no gain and would make the command path behave differently from availability.

chooseItemOfView only knows classes and resources, and subjects need their own branch. That branch builds the picker from session.subjects(), defaults to the current subject, and gives up when there are none. With more than one subject it shows the ListPicker captioned "Subject :", and with exactly one it takes that one. Either way it makes the choice current through indents::selectViewedItem with kind 'S'. The header for that brings a `slots` identifier that collides with Qt's macro, so I'll wrap the include in push_macro/undef/pop_macro. The alternative would be touching the core header, and core code shouldn't bend to Qt.

For the pending codes 'V' and 'W', the asking window has already made the item current. I'll queue a single-shot that checks the application is still open. It also checks that pendingWindow is still 'V' or 'W', because something may have cleared it between the queueing and the firing. Then it calls showIndentWindow, which prepares on the current item. The availability window needs a different entry. Its cell menu wants a specific item with an optional indent selected, and it is already modal. For that I'll hand it a callback to showIndentWindowOn(viewKind, itemCode, serial). That function turns serial > 0 into an optional, calls prepare with the school code, and uses runOverFront so the window stacks over whatever is in front. It returns false when the application is closed or the item isn't there. The availability window's own View actions and its cell edit entry get enabled, and the school view gets a requestItemView that sets 'W'.

Edge cases to watch: no subjects at all, where the command quietly does nothing but refresh. The user cancelling the picker or picking code 0. A resume check that is pending. A stale pending code by the time the timer fires.

The test should cover several paths. The view actions must be enabled once data exists. With a single class, SBClass opens "Class View (7A)" straight away. With two subjects, the picker comes up first, and choosing the second row in name order opens "Subject View (Maths)" with indentWindow()->view().code equal to that subject. Setting viewKind 'C' and pendingWindow 'V' and then refreshing must open the class view, leave pendingWindow at 'N', and raise no prompter boxes.